When a set lists a ROM that has no known dump (no checksum, only a size), the set check stops reporting a file that is stored under the wrong name. Such a set should still flag the misnamed file with the name it ought to have, and report the no-dump ROM as missing. Without this, users of sets with undumped entries never learn that a file only needs renaming.

The combined check test builds "alpha" with six dumped ROMs. d.rom is absent under its own name, but its content is present under another name, so the scan reports "d.rom missing" plus exactly one wrongNames entry whose rightName is "d.rom". I suspect the wrong-name pass misbehaves once a set also contains a no-dump ROM. With no checksum to compare, that entry probably acts as a wildcard. It might absorb the stray file by size, or it might cause the whole set to skip the misnamed-file search. I still need to trace the matching code to see which happens. Either way the fix belongs in the scanner. A no-dump ROM must never claim or mask a file identified by hash, and it should still come out as plainly missing when nothing carries its name.

I'm extending the existing zip-and-folder test rather than writing a separate one. That way the no-dump entry sits beside the case-mismatch, wrong-length, complemented and subfolder cases, and any interaction among them shows up. I'm adding z.rom to alpha with an empty hash, the no-dump flag and size 4. The test should pin down four things. The alpha states gain "z.rom missing" at the end. The c.rom found size stays kC.size() + 2. wrongNames still has exactly one entry pointing at d.rom. The read-only snapshot still matches, so checking never touches the files.